The open/close cycle test in the window fault suite no longer fits the reworked edit controls. It reads the monitor field through the old `Text()` accessor. The test should compare the monitor text as a QString again, so the descriptor and thread leak check keeps building and running.

The cycle lambda in openCloseCyclesKeepDescriptorsAndThreads chooses the port, then checks that `MON_EDIT` shows the ready message and that `CommX1` is open. It then chooses "OFF" and checks the closed message and that the port is closed. In both failure paths it prints the monitor text. Every one of these reads goes through `MON_EDIT->Text()`. Across the other window tests, `Text()` on edits is giving way to Qt's own `text()`. A scroll bar's `PartnerEdit->Text()` is now wrapped in `QString::fromStdString`, so `Text()` probably returns a `std::string` now. Comparing that against the QString constants, or passing it to `arg()`, would no longer fit.

Switching to `text()` is simpler than converting with `fromStdString` at each site, and it matches how the sibling tests read the monitor. The conditions, the cycle count and the message strings stay as they are. Only the accessor changes, so the test still pins the same behaviour: each cycle opens with the ready text and closes with "シリアルポートを閉じました".